The zoom read-out beside the slider in the main window ("200 %  2560 px * 1600 px " and the like) gets cut off. Its width comes from the short "100 %" it starts with, so longer values, at larger pictures or at higher display scaling, are clipped or run past the window's edge. The whole value should always show beside the slider, and the slider should stay usable.

Right now buildControls sets Label1 to "100 %", places it at the design position of 5520 twips, and calls adjustSize(). The label's width is fixed to that first short text, so every longer text that labelText produces later gets clipped. With a larger font or QT_SCALE_FACTOR 1.5 or 2 the label could also reach past the client's right edge. I size the label once for the longest value there can be: zoom::longestLabelText, the widest picture the loaders accept at 200 %. Since digits are equally wide in usual fonts, no other value will be wider. Resizing the label on every zoom change would make it jump around, and that is what frmSize avoids for its pixel labels. So I use the same shared fitReadout helper there too.

Once the label is that wide, it keeps its design x unless its right edge would pass the client width. In that case it moves left to client->width() minus its width. The slider then shrinks so the design gap of 5520−5415 twips stays between them, and it never grows past its current width. The test loads a 1280×800 picture and zooms to 200 %, then also puts in the longest text. It checks that the label's width is at least its sizeHint, that the label stays inside the client, and that the client fits in the form. It also checks that the slider ends before the label and is still at least half the client wide. It should be run at scale factors 1.5 and 2 as well.